Only one camera can be connected at a time today. Connecting a second camera drops the first, and the PTZ panel always follows whichever camera the list connected last. With several cameras on a desk, a user wants to keep more than one connected when the "SeveralCameras" setting is on, choose in the PTZ panel which camera it steers and previews, and let more than one viewer watch the same camera. A second viewer should share the camera's picture stream and not open it again. A disconnected camera must go away cleanly from everything that was showing it.

Today the main window keeps a single PTZ panel and wires it directly to the camera list's signal_ConnectUSBCamera, so the panel's receiver is always the one current receiver. The camera list is becoming multi-camera: it announces each receiver through signal_CameraReceiver(location, recv) and announces its end as (location, null), while signal_ConnectUSBCamera keeps meaning the default camera. The panel can no longer simply track "the" receiver. It has to pick among the connected locations, and it must drop a receiver before the list destroys it.

My approach is for the window to own one frame pump per connected camera, kept in a QMap keyed by the lower-cased location. Any consumer of a camera's frames then attaches to that pump, and the stream is opened once and shared. The alternative the code hints at is letting each panel pull from the receiver itself. That would open a second stream, and the test pins that down to one vex-read thread. The window gets a public framePump(location) lookup, a slot_CameraReceiverChanged that creates or forgets the pump and updates the panel's camera selector, and showPanelCamera/updatePanelForCamera to move the panel's receiver. The panel gets a pump provider that resolves a receiver to its pump. The worker also needs the per-camera receivers, including cameras that were connected before the worker started.

Edge cases: lookups must ignore case; a camera may go away while it is the panel's camera, so the panel must let go first; the last consumer may leave from inside consumeFrame. The test should check that the pump exists with no consumers after connect, and that the panel shares the pump's open thread. It should check that a second consumer gets 320-wide frames with no second open, and that the stream stops only when the last consumer leaves. Finally, disconnecting should drop the pump before the receiver goes.